The benchmark source is not laid out the way the project's formatter lays it out. Several statements are hand-wrapped or hand-aligned: the text-element and project-record JSON literals in plateRecord, the INSERT statement in libraryOf, and the upload body in the RemoteLibrary constructor. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly, as the other sources being reformatted alongside it will. That way a format check passes and future edits do not drag unrelated whitespace changes into review. Behaviour must stay the same.

Today plateRecord builds each text element and the surrounding project record as brace-initialised Json objects. Several key/value pairs are packed onto each line and lined up by hand. libraryOf prepares its INSERT with the string starting on the same line as q.prepare. The RemoteLibrary constructor's upload body is column-aligned with irregular runs of spaces between pairs. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass rewrites these spots and mixes noise into unrelated changes.

The fix is purely layout: I accept exactly what the formatter produces. For the element and record literals, it puts one pair per line aligned under the opening brace, because the packed form doesn't fit its bin-packing rules. For the INSERT it moves the whole adjacent-literal string onto a fresh indented line. For the upload body it keeps two rows of three pairs but re-aligns the columns. I could instead fence the hand-aligned tables off from the formatter, but that spreads exceptions through the code and defeats the point of a uniform check. So I let the tool decide everywhere.

The edge I care about is that meaning is untouched. The SQL is two adjacent string literals. The split must stay exactly where it is, with the trailing space after "updated_at, " and the closing ")" intact, so the concatenated statement and its placeholder count stay identical. The JSON literals must keep the same keys, values and order: id, kind, x, y, rot, size, text, weight, align for elements, and format through saved for the record. The upload body keeps kind, parent, name, baseRevision, data and thumb. Nothing else in these functions needs to move.

Other sources get the same treatment, for example the item database worker and the contract and multi-process tests. The whole tree should come out consistent in one go. There is no new behaviour to test. What should hold is that the formatter, run in check mode over this file, reports nothing. The benchmarks should also still build and seed the same local and remote libraries as before.